When the population graph updates only the strips that changed, the result differs from a full redraw. On displays whose device pixels are smaller than logical pixels, the tops of the step ticks below the plot's bottom axis disappear wherever a strip was redrawn. Near strip edges, the pixel columns that summarise several steps can come out shorter than they should be, and the line does not always run in from outside the strip the way it does when the whole graph is drawn. An incremental update should leave exactly the same picture as drawing the graph from scratch.

Right now `RedrawStrips` repaints each strip's columns and then redraws the bottom axis line across it. It calls `DrawAxes` only when the strip reaches the left edge of the plot. The step ticks are drawn inside `DrawAxes`, in the same loop that places the step labels. When the device pixel ratio is above one, the strip's fill covers the part of each tick just below the axis. Any strip that does not touch the left edge therefore loses those tick tops and never gets them back. I will move the tick drawing into its own `DrawStepTicks`, which recomputes the first step and `TickOf` spacing the way the label loop does. `DrawAxes` will call it, and `RedrawStrips` will call it after drawing the axis line for every strip. Redrawing all ticks for each strip costs little, because the painter only changes the strip's area. It is simpler than working out which ticks fall inside the strip, and it cannot miss one at the boundary.

The second fault is in `IndicesAcross`. It takes the index at or after the step under x0, minus one, and the index at or after the step under x1, plus one. While steps are wider than pixels, one extra point on each side is enough. When several steps fall into one pixel column, though, the neighbour is often in the same column. Two things then go wrong. The line does not truly come in from outside the strip. A column at the edge is built from only some of its steps, so its lowest-to-highest span is shorter than in a full draw.

I will change it so that it first clamps both indices to the population's range. Then `from` moves back until its column lies more than `kLineReach` to the left of x0, so a stroke of that width coming in from outside looks the same. It keeps moving back while the previous step shares its column, so that column is complete. `to` does the same towards x1. Columns come from `floor(scale.XOf(step))`, which matches how the rest of the code assigns steps to pixel columns, probably. I need to check that, and also check that `kLineReach` matches the pen width used in `DrawLine`.

On edge cases: both loops stop at 0 and at `last`, so nothing reads past the ends. With an empty population, `last` is −1 and `std::clamp(…, 0, -1)` is undefined. The old code tolerated that case, so I need to check that callers never reach this with no points, or guard it. A single point gives `from == to == 0`, which is fine.

A test should render the graph whole, then apply one or more strip updates, and compare the result pixel by pixel with a fresh full render. It should do this at a device pixel ratio above one, with a strip that does not touch the plot's left edge. It should also cover a strip boundary that falls inside a column holding several steps, with a point that sets that column's extreme lying outside the strip.